The cheque-book purchase list and its printed detail report still show each book's bank and account number as they were stored when the book was bought. When an account is renamed or renumbered later, the list and the report keep the old details. This is wrong when the old name and number now belong to a different account. Both the list and the printout should show the account as its card holds it now, name and number alike. A book whose account card has been deleted should still show the bank and number it stored.

Today `Tzhipiaogoumaigl_w::find()` fills `DBGrid1` from a plain select-star on the purchase table, filtered on `gmdate` between the two pickers and ordered by id. `Button9Click()` opens `bb_zhipiaogmmxbiao_w` with the same text, written out a second time. The grid's `kaihuhang` and `zhanghao` columns, and the report's QRDBText1 and QRDBText2, therefore show whatever was written at purchase time. The loaded book seems to already follow the account as it is now, so the list disagrees with the book it opens.

I want a single query that both places share, so the grid and the printout cannot drift apart again. That is why I'm putting it in the cheques code as `cheques::purchasesSelect()`. It keeps the period parameters and the id ordering. The current name and number have to come from `jxczhanghuku`, found by the account code the book stored, with a left join that falls back to the stored columns when no card exists. Matching by bank name is the obvious shortcut, but it is exactly what breaks here: once 工行 is renamed, its old name and number can be handed to a new account, and a name match would attach the book to the wrong one.

The joined columns must keep the names `kaihuhang` and `zhanghao`, because the grid looks them up by field name and the report binds to them. The grid is opened in edit mode, so I still need to check that saving and `loadCurrent()` don't rely on the select-star shape or write the joined values back over the stored ones. I also need to confirm which column holds the stored account code.

The test buys 工行 ZP001–ZP003 and 建行 ZP101–ZP102. It then renames and renumbers 1002001 to 工商银行总行 6222-0001, deletes card 1002002, and adds 1002009 under the old 工行 and 6222. The grid should list exactly "工商银行总行 6222-0001" and "建行 6227", in that order. After Button9Click, the report's bank and number texts should pair up the same way and match in count. That pins down the current-card lookup, the fallback for a missing card, and the decision not to match by name. The test needs the bill reports header to reach the report window.